The Broadlink code reader still reports problems through an optional value plus a separate error string passed by reference. The timing builder and the other readers (sendir, Pronto, LIRC encoding) are moving to one return value that carries either the result or a failure message, so this reader is now out of step with them. Bring it into line with that convention. Every message a user sees for a bad Broadlink line, and the line number it is reported against, should stay exactly as it is. Valid codes should import unchanged.

Today `readCode` decodes the base64 text and checks several things. It needs at least four bytes, with the infrared type byte first. The length field must end on the closing 0x0d 0x05. A two-byte duration must not be cut short, and a repeated code must not end on a pulse. Each failed check assigns a message to the `error` out-parameter and returns `std::nullopt`. Each tick also goes through `TimingsBuilder::add`, and the last step is `finish`. When either of those fails, the code pulls the message back out with `timings.error()`. `readBroadlink` then declares an empty string, calls `readCode`, and passes that string to `imported.fail` with the line number if the optional is empty.

The need comes from the shared pieces rather than from a bug here. `TimingsBuilder::add` now seems to hand back an optional failure when a duration is rejected, and `finish` returns a `Result<Durations>` directly. The sendir, Pronto and LIRC code already returns `Result<...>` and builds failures with `unreadable(...)`. So the old pattern in this file, checking a bool and then asking the builder for `error()`, probably no longer compiles. Even if it did, it would be the only reader still using an out-parameter.

I will change `readCode` to return `Result<Durations>` and turn each error branch into a single `return unreadable(...)`, keeping the exact same string expressions. That includes the hex type in the "not an infrared code" text and the byte count after the header in the length message. A failure from `timings.add` is moved straight out with `return std::move(*failure)`. Because `finish` already yields the same result type, its value can simply be returned. I could keep the out-parameter and only adapt the two builder calls. That would leave this file mixing two error styles, though, and keep the empty-string setup at every call site. Following the neighbours is simpler to read and harder to misuse.

In `readBroadlink`, I test the result with `std::get_if<Failure>` and move `failure->message` into `imported.fail`. Otherwise I move the `Durations` out of the variant into the `Signal`, which makes it clear that `Result` is a variant-like type. The checks stay in the same order, so a line with several problems still reports the first one it hits. Skipping blank lines and comments, and splitting off the name prefix, are untouched. The check for an odd tick count within a repeated code still runs after each copy and only when `copy < repeats`, so a single copy ending on a pulse still passes to `finish`.

Beyond this file, whatever other callers `readCode` has need a look, although it appears to be local to this reader. `unreadable`, `Failure` and the `Result` alias must be visible here, probably through the same header the other readers use. Beyond confirming that, nothing else should need touching.

Tests should pin down that each error message text arrives unchanged at the reported line. The cases to cover are bad base64, empty input, a wrong type byte, a bad length, a truncated two-byte duration, and a repeated code ending in a pulse. A rejection from the timing builder should still surface the builder's own message. A valid code, with and without repeats and with a name prefix, must produce the same durations as before.